In a long unattended career the transfer market can stall. An unattached star whose reputation has grown beyond every club in his league refuses them all. Yet every rich club keeps choosing him first and losing him, season after season. One career fell to about 0.7 transfers a club in its twelfth season. A free player whom no league club could ever sign should leave the game instead of lingering. The regular monthly thinning of the unattached pool is the place for it, so that clubs keep dealing every season.

Today `TrimUnattached` gathers every active full player without a club and returns early when the pool is within `limit`. Otherwise it sorts the pool by `KeepKey` and retires only the weakest beyond the limit. A star is never among the weakest, so he stays in the pool indefinitely. The clubs' choice of targets probably ranks him first wherever money allows. His refusal of everyone therefore blocks the rich clubs' business rather than only his own.

I could teach each club's target choice to skip him, but he would still sit in the pool forever, and every chooser would have to repeat the check. Retiring him at the trim is simpler. If `WouldJoin` fails for the league's most reputed club, it fails for every club of the league, so one check against that club decides. I retire those players before the limit is applied, then sort and trim the rest as before. Every retiree was clubless, so the clubs' member lists need no refresh.

The Market test needs to pin the boundary exactly. The test's own comment states that a player signs for a club at most 25 below his name. So I'll set one released player at the top club reputation plus 26, one at plus 25 and one well below. The test must run outside the windows, so that no club signs any of them meanwhile. On the day before a month's first, nobody leaves. On the first, only the plus-26 player retires, and none of the three gains a club. A long soak test should also assert at least two transfers a club every season, including one for the career that stalled.